If the data folder is renamed aside while the planner runs and a new folder is made at its old path, for example with copies of the data files where a second planner may then start, the first planner's close still backs up and compacts whatever the path names now. It ends up working on files that are not its data and that another planner may be using. At the close, the planner should leave alone any data path that no longer names what it claimed at the start, log why, and tell the user where this run's data now lives.

Today the lock's Hold opens a descriptor on each claimed folder and data file, keys it by device and inode, and keeps it in m_held. IsHeld stats a path and checks whether that key is held. That answers "is what this path names now one of mine", but it cannot tell a path that was never claimed from one that was claimed and now names something else. It also cannot say where the claimed thing went. The close needs both: it should go ahead with a path the lock never took, skip a path that moved, and report the new location.

So I want the lock to remember, for each key, the names it was taken under. I'll store them as absolute, cleaned paths so that a trailing slash or a relative form doesn't break the match; the tests build folders like "planner/". A file reached through a link is recorded under both its given name and its resolved name, and the folders under their own names. I append the names before the duplicate-key check, so a key reached twice collects every name.

KeyTakenAs finds the key a path was claimed under, and only counts it if that key is still in m_held, since a re-hold releases keys it no longer wants. StillNames then returns true for an unclaimed path and otherwise requires the path to stat to that same key. If the path is gone, or names a new inode, it returns false.

For "where is it now" I'd rather not search the disk. The held descriptor follows its file through renames of the file and of any folder above it, so reading the /proc/self/fd link for it gives the current path. That is Linux-only, but this code already relies on POSIX stat and descriptors. The link target can be stale or marked deleted, so I stat it and accept it only if it carries the same key; otherwise WhereNow returns empty and the caller has no location to offer.

The names are recorded alongside the descriptors. m_names is replaced only where Hold succeeds and merges the new descriptors into m_held, and Release clears it with the descriptors. The failure paths probably leave the old names untouched, which matches m_held staying as it was there, but I should check that. On the close side, the backup and compaction code has to ask StillNames before touching a file. It logs "Backup skipped, not the data this planner holds [path] Held now at [new path]" and a compaction-skipped line per file. It then waits for the user to read the message, and that caller still needs writing. AddFreePages moves into the shared shell test support so both test suites can make files a close would compact.

The tests should rename the folder aside and recreate it, once with copies and a second planner on it and once with nothing there. They should pin down that the bytes in the new folder are unchanged apart from the log and that the backup-skipped message names both the old and the new location. They should also check that compaction is skipped once for each of the two data files and that the process waits for the user before exiting cleanly.